The profile-editing operations (append and activate, delete the active profile, import, reorder) each spell out the signed size of the session's profile list by hand, wrapping the container size in an int cast every time. The expression recurs in guards, loop bounds and the count sent to the device, which makes these functions harder to read and easy to get subtly wrong. I want that repetition tidied up in one place, with exactly the same device writes, bounds and results as today. This is a readability cleanup alongside the window now being handed its prompt handler explicitly.

Today every profile operation in this file computes the list length as int(session.profiles().size()) inline. It appears in the last-index calculation in appendAndActivate, in the active-index guard and the write loop of deleteActiveProfile, in the start index and loop bound of appendImported, in the count the latter two send through setProfileCount, and in the slot loop of reorder. The expression is correct, but it is long, repeated in nearly identical form, and buries the interesting part of each loop condition.

I plan to add one small helper in the file's anonymous namespace that takes a const BaseSession and returns that int, and to use it everywhere the expression appears. I keep it reading through the session rather than switching call sites to int(profiles.size()) on the local reference. The local ProfileList reference is probably the same object, but the current code deliberately goes through session.profiles(), and keeping that path means I do not have to rely on that assumption at every call site. A plain local variable caching the size is not an option either, for the reasons below.

The important thing is that the helper is evaluated at each use, not once. In deleteActiveProfile the list shrinks in removeProfile before the write loop and the count update, so the loop bound and the count have to reflect the shortened list. In appendImported, first is captured before appendWithinLimit grows the list, while the loop bound and the final count must see the grown list. In appendAndActivate, last is computed after push_back. A cached size would break all three. Because every call site keeps its position relative to the mutations, the ordering stays exactly as it is. The separate profiles.size() < 2 check in deleteActiveProfile is a different comparison on an unsigned size and I leave it as is. The std::uint16_t casts on the values passed to the link also stay the same.

Nothing else needs to change for this part. The helper is file-local and has no new callers. In the same round, MW2 gains a UserPrompts parameter instead of calling the global userPrompts(). The test harness's openWindow now forwards a prompts object, and the profiles tab and analog config dialog receive it too. None of that touches the logic here.

Since the behaviour is meant to be identical, the existing tests for these operations should pass unchanged, and that is the real check. The paths they should pin down are the ones that depend on evaluation order. After deleting the active profile, the profile data written to slot 1 onward and the value passed to setProfileCount should match the shortened list, and the active profile should be 0. After an import, writes should start at the old size and the final count should equal the old size plus the number appended. After appendAndActivate, the written, counted and activated slot should be the new last index.